Every fuzz harness carries its own copy of the same invariant helpers, a fail-and-abort routine, a check that calls it and, in some harnesses, a UTF-8 validity test. The copies can drift apart. Each helper should live in one place that all harnesses share.

In this harness, Fail prints "fuzz_data_file: broken invariant: %s" to stderr and aborts. Check calls Fail when its condition is false. IsUtf8 runs a stateless QStringDecoder over the bytes and reports whether hasError is clear. fuzz_diff has the same three helpers. fuzz_channel_plan, fuzz_tune_chart, fuzz_receive and fuzz_trace each have their own Fail and Check, and fuzz_settings folds the abort into Check. I'll move Check, Fail and IsUtf8 into a shared header in nx5rb::fuzz. Each harness then pulls them in with using-declarations, so none of the existing call sites change.

One thing to settle is the stderr prefix, which today names the harness. I need to look at what the shared Fail prints and decide whether losing the harness name matters. The shared header has to bring in the Qt string-converter includes for IsUtf8, and I should check whether cstdio and cstdlib are still needed locally. A test should confirm that a failed Check still aborts. It should also confirm that IsUtf8 still rejects malformed or truncated multibyte input and accepts valid text, exactly as before.